On a tablet, when the weather forecast on file is old and the user taps Weather, the app warns that new weather must be downloaded. Pressing "Ok" should bring up the download screen in a popover anchored on the Weather button, as tablets expect, and not as a phone-style full-screen push. Closing that popover by tapping outside it should end the update cleanly. The update should be cancelled, the screen should go away, and no popover should be left behind. A test should cover this flow.

Today the download screen, `weatherFetchCommander`, always leaves by calling `dismissViewController`. That happens on cancel, on done, and after the "Uh oh!" alert. On a tablet, nothing puts the screen in the application's popover. The screen services carry `isTablet`, the window and the navigation controller, but no way to show the screen in a popover or to close one. I'll add `presentInPopover` and `closePopover` to `WeatherScreenServices`, filled in only on tablets. `presentInPopover` wraps the screen in a NavigationController pointing at the home screen's Weather button, and it returns false if that button or its parent can't be found. The screen also needs a single exit path. It should close the popover when it is in one and dismiss itself otherwise, and cancel, done and the alert all go through it.

Dismissing the popover has to reach the screen. A small PopoverCommander, parented to the screen and holding only a QPointer to it, forwards `didDismissPopover`, so it can't outlive the screen or call into a dead one. The weather session also runs work on its queue after the screen may be gone. It should therefore hold a lease on the services, and the reply processor should receive that lease as well. Opening the database must also not create an empty weather.sqldb, because the file being present counts as weather being set up. Both the screen and `updateParameters` should check that the file exists first.

The test launches as a tablet with an earlier account and stores a forecast three days old. It presses Weather, checks the alert text, and presses Ok. It then waits for the popover and finds the fetch screen at the top of its navigation controller. It taps outside the popover and expects the screen either destroyed or cancelled, with the popover gone.